When a shared folder contains several files that have the same name in different sub-folders, downloading the folder puts every file flat into one local folder named after the requested folder. The folder's own directory structure should be kept below that top folder, so each file lands under its original name in its proper sub-folder, with nothing renamed and nothing mixed up.

The current test downloads the "Twins (Friend)" folder, which holds three files all called same.txt at sizes 11, 12 and 13. It collects the local paths and checks that there are three distinct ones and that the sorted sizes match. It also checks that every file's absolutePath equals the single top folder. So it locks in the flat layout, where distinct names are presumably produced by renaming, and it cannot catch a file landing in the wrong place. I want the test to assert the tree below the top folder: relative to it, same.txt is 11 bytes, A/same.txt is 12 bytes and B/same.txt is 13 bytes.

I build a QMap from relativeFilePath to size and compare it with the expected map. That catches wrong placement, wrong names and swapped contents in a single comparison, which a sorted list of sizes cannot do. The check that the root holds only the one "Twins (Friend)" directory stays. The download code that picks local paths probably needs to keep the remote sub-path instead of flattening and de-duplicating names; I still need to find where that happens.